When an export or dossier fails, the user sees the raw technical error text, and a finished export shows an English status line. Failures should be told in plain Hungarian sentences, with the technical text kept in the log. A finished export should say what was made, the period it covers, and the folder it is in. Tests should exercise this faithfully.

In the app test fakes, ScriptedExport::runExport counts the run, throws the scripted failure if one is set, and otherwise returns a copy of the scripted result with the scope stamped on it. ScriptedDossier::create likewise returns a made-up PDF URL inside the requested folder. Neither touches the disk. With the view model now mapping exceptions to a cause and a Hungarian sentence, I want tests that point the export or dossier folder through an existing file to hit the same kind of filesystem error the real services would. A fake that never touches the disk cannot produce that.

So each fake should really create its folder with std::filesystem::create_directories. A path through a regular file then throws a filesystem_error, as the real export would. The export fake only does this when directoryURL is non-empty, because many tests leave the result blank. The dossier fake always has a folder. Both create the folder after the scripted failure check, so scripted failures still win. Tests should check that a blocked path yields the mapped sentence, not the raw message.